Writing the declaration report is wasteful. For every line, the writer encodes into a fresh string and then builds a second temporary string by adding "\r\n". I want each line's encoding to go into a buffer the caller already has and reuses. The output file must stay byte-for-byte identical.

Today CodificarLinea sizes a new string to three times the input length. It then copies each character's three-digit code from kCodigos into that string and returns it. In ArmadoDeclaracion::Armar, the escribir lambda calls it for every line and appends "\r\n" with operator+, which makes a second temporary string. So each line costs at least two allocations, even though the lines are written one after another.

I'll add a function that appends the encoding to the end of a caller's string. It resizes from the current size and writes after the old contents. CodificarLinea will just call it on an empty string, so there is only one encoding loop. The lambda will keep a captured buffer: clear it, append the line, append "\r\n", write it. A test should check that existing contents stay in front. It should also cover an empty line adding nothing, an embedded NUL, and a 0xFF byte, using the unsigned-char index.